Printing "as on paper" through the desktop print dialog ignores most of what the user picks. If a page list such as "2" or "1,3-5" is typed into the Pages field, the dialog refuses it. Choosing odd or even pages, last page first, or a paper size and orientation has no effect on the PDF job that gets sent. What should print is exactly what was chosen in the dialog: the listed pages in any mix of single pages and ranges, only odd or only even ones, in reverse order if asked, on the selected paper.

Right now choosePrint opens a plain QPrintDialog. It sets fromTo to 0..0, setMinMax to 1..pageCount, and enables PrintPageRange and PrintShowPageSize. Afterwards it reads back only the printer name, the copy count, one fromPage/toPage pair when the range is PageRange, and duplex. PrintChoice can therefore hold only a single from–to range. Page set, page order and paper never reach the caller. There is also a worse problem: Qt's dialog validates the Pages field against the ranges the printer held before the dialog opened, not against the text the user typed. Any freshly typed list gets rejected.

For the validation bug I will subclass QPrintDialog and override accept(). Before handing off to the base accept, the override finds the "pagesRadioButton" and "pagesLineEdit" children. If the radio is checked, it parses the text with QPageRanges::fromString and, when the result is non-empty, stores it on the printer with setPageRanges, so the base check sees what was typed. Depending on child object names is fragile. If a name changes in Qt, findChild returns null and the behaviour falls back to today's, which is acceptable. Another option is to drop QPrintDialog and build my own dialog, but that discards the platform printer setup, which is too much for this problem.

Page set is a separate matter. Qt keeps it only in the print system's job options, and this PDF job does not go through that path, so there is no QPrinter getter to ask. I will read "pageSetCombo" directly. A missing or disabled combo counts as All, index 1 as Odd, index 2 as Even. Reverse order does come from QPrinter::pageOrder being LastPageFirst. For paper, I take pageLayout's page size in points plus its orientation. The header comment on PrintChoice says the width and height are upright, and I should check that QPageSize::size really returns the portrait size regardless of orientation.

PrintChoice changes shape. fromPage and toPage become a vector of (first, last) pairs counted from 1, where empty means all. It gains a PageSet, a reverse flag, paperWidth and paperHeight with 0 meaning none named, and landscape. I fill the vector from printer.pageRanges().toRangeList() only when printRange is PageRange. The paper options on the PDF side need the matching fields: a PageSet that wanted() applies by form parity before the range check, and a reverse flag. Wherever the print panel converts a choice into paper options probably needs updating too. The headless UI's queued answer should hold a whole PrintChoice, keeping its printer and copies from path and number, so tests can script any of these choices.

A test should print a five-page report and read the PDF back with pdftotext, skipping when that tool is missing. It should pin down that "2" prints only page 2, that "1,3-5" prints pages 1, 3, 4 and 5, and that odd, even within 2–5, reverse, and odd-reversed each give the expected pages in the expected order. Paper size can be checked with pdfinfo. The existing test that set fromPage/toPage moves over to print.pages.